Asking for a report without `--print` fails every time with "Previewing reports is not available in this version." Users want to see a built report on screen before printing it. Where a display exists, the report should open in a preview window. Where no display exists, the command should say so plainly.

Today, when the registered report server gets a request without print, it always fails with "Previewing reports is not available in this version". The test in the ReportCommand fixture fixes that text for the non-print case, next to the no-printer message for the print case. The cause is that the engine session installs report building, print jobs and dialog pages, but it has no previewer. I am adding one: InstallPreview in EngineSession, backed by a ReportPreviewer. I am also adding a `preview` tool command that uses FinishedReport the same way `print` does, so the "can be printed"/"exported" wording for templates and dictionaries also needs a branch. The help text loses its "no preview" note and gains the new command.

The tests run headless. The preview can't simply open a window there, because the request would then hang waiting for someone to close it. So when no display is present it has to fail with a clear message. The test should fix that message as "No display to show the preview on". It should still require exit status 0 and empty standard error on the missing-values run. The comment explains why the preview fails in tests. The help text now says the preview needs a display.